Today, after a real batch rename, the whole input list on the rename tab is cleared, cancelled run or not. Files that failed or were never reached vanish, and the user has to add them again to retry. Only the files actually renamed should leave the list, along with any folders they leave empty. Everything else should stay.

Right now the host's after-run hook clears the whole tree, and ClearInputList is what does it: it empties TreeView->Items() inside an update scope and then calls Recount. The engine is going to hand over the renamed nodes instead, so the input tree needs an operation that deletes just those file nodes. A flat deletion isn't enough, though. A folder whose every child got renamed would be left behind as an empty shell. So I collect every node in traversal order and walk it in reverse, so that children come before parents. Any node that has children, all of them gone, is marked gone too, which lets emptiness spread upward through nested folders. A node with no children is not treated as emptied, so folders that were empty to begin with stay.

After that, I keep only the topmost gone nodes, the ones whose parent isn't gone, and pass them to RemoveNodes. That avoids deleting a child a second time through its parent. Then I call Recount. Tests should pin two things: after a cancel, only the renamed files are removed and the unreached ones stay, and a folder emptied by renaming disappears.